Every add, update or delete of a stored contact-list item outside a 13/11…13/12 bracket currently writes the whole list file synchronously on the event loop before the client gets its acknowledgement. A slow disk therefore stalls every connected user, and the end of a user's last session also flushes on the loop. The list writes should move off the event loop. A client should still be told "ok" only once its change is actually on the disk. A failed write should still revert the list and answer "not stored". Server shutdown must not lose unwritten edits.

Today Edit copies the list into saved when no bracket is open, applies the items, marks the owner dirty and calls FlushOwner inline. If that fails, it restores saved, recounts, and turns every kSsiOk status into kSsiNotStored before queuing the 13/0E ack. RecordAuthorization also calls FlushOwner when no bracket is open. SsiSessionEnded flushes the owner and erases it. All of these block the loop on file I/O. I am moving the writing to a background writer, WriteListLater, which hands back WM_SSI_WRITTEN. The dispatcher routes that message to a completion handler for the uin and the ok flag.

The key decision is when the ack goes out. Sending it at once and writing later would tell the client something is stored that may never reach the disk. So outside a bracket I hold the ack. I record the session's created stamp, the request id and the statuses. The ack is released when the write covering that edit completes. Inside a bracket I keep acking immediately, because clients wait for each ack before sending the next edit; the write happens when the bracket closes. Acks are kept in two queues per owner. held collects acks waiting for the next write, and inflight holds those owed by the write running now. Starting a write moves held into inflight, clears dirty and renders the list text at that moment. Only one write runs per owner. Edits that arrive during it set dirty again and pile up in held, and the completion starts the next write. An unchanged edit can still be acked immediately, but only when nothing is writing and nothing is held; otherwise it would overtake earlier acks.

On failure I can no longer restore a saved copy. Several edits may have stacked up since the write began, so a snapshot taken at one edit is not the right state. Instead I reload from the file. If the read succeeds, that becomes the list. If the file is absent, I start an empty list with a fresh time. If the read fails, the list is empty and the owner is marked failed, so it is never written again. Every pending ack, inflight and held alike, has its ok statuses turned into not-stored. If the user is online, watches are recomputed from the reverted list when SSI is active, and presence is refreshed against the privacy from before. That recomputation needs the watched-numbers helper, so I move Watched out of the edit file as SsiWatched. Presence side effects in Edit now run as soon as the list changes in memory, not after the ack.

Sessions can go away mid-write. Release only sends to a user still found whose created stamp matches the one held and whose socket is open. Acks for a gone session are dropped. When the last session ends during a write, I mark the owner leaving instead of erasing it. The completion then erases it, or first starts one more write if it is still dirty and neither failed nor discarded. If the user came back meanwhile, leaving is cleared. DiscardOwnerList erases the owner and then drains pending writes, so a write in flight cannot land after the files are deleted. A completion for an erased owner is ignored. At stop, FlushAllOwnerLists drains the writer, clears writing and flushes every owner synchronously. The completion callback is registered lazily the first time OwnerList runs.

The test helper Ask must skip presence frames queued before the 13/xx reply, since presence now moves ahead of the ack. It should look for the first frame of family 0x13.

Tests should pin several things down. An edit outside a bracket gets no ack until the write completes, then gets ok. A failed write answers not-stored for every pending edit and reverts the list to the file's content. Edits inside a bracket are acked at once. An ack for a session that has been replaced is never delivered to the new one.